The raw HTTP test server carries extra machinery that buys nothing. It retries `poll` and `send` on `EINTR`, but nothing in the test process installs a signal handler, so those paths never run. Its destructor also joins its thread by hand. I want the helper trimmed to what the tests actually need, with the same shutdown order, so the test code stays short and easy to read.

Right now `WaitReadable` loops `poll` while it returns negative with `errno == EINTR`. `Connection::Send` skips the early return when `send` fails with `EINTR` and clamps the prefix it removes at zero. In this test process no handler interrupts a system call, so any failure is a real one and should end the wait or the send. I'll call `poll` once and treat a negative result as "not readable". `Send` then returns on any `n <= 0`, which means `remove_prefix` only ever gets a positive count and needs no clamp. That also drops the need for `<cerrno>`.

For shutdown, the destructor writes to the `stop_` eventfd and then calls `thread_.join()`. I'd rather make the member a `std::jthread` and declare it last in the header. Members are destroyed in reverse order, so the thread joins right after the destructor body's write, and only then are `stop_` and `listener_` closed. That is the same order as today. A thread that was never started is not joinable and is simply skipped. The `TestSite` helper has the same pattern and gets the same treatment. Its explicit joinable check goes away and `Start` assigns a `std::jthread`. No new test is needed for this. The existing sync tests exercise both servers, and they should still tear down without hanging or crashing.